The scripted test view forces tests to repeat the same boilerplate. Every test that checks one property across a list's rows, such as which rows are hidden or ticked, writes its own loop or file-local helper. The view's own answer queues for message boxes and file dialogs also each pop their next scripted answer by hand. Tests should be able to read a column of row values from the view in one call, and the view itself should be shorter and easier to read.

ScriptedView records messages and dialogs. It answers from two deques: `answers` for ShowMessage and `files` for open_file. Each override spells out the same steps: if the queue is empty, fall back; otherwise copy the front, pop it and return it. Meanwhile the tests collect row properties their own way. One test file keeps a `hidden_of` helper that loops over `ListContent::rows`. The install test loops over rows and checks `checked` on each, after a separate size check. That logic belongs on the view, which already owns `lists`. So I'll add a public member template `of_rows` that takes the list key and a pointer to a `ListRow` member and returns a vector of that field. Callers then compare it against an expected vector in a single EXPECT_EQ, which also covers the row count. I prefer a member pointer to one helper per field, because it works for `hidden`, `checked` or any other field without further additions.

For the queues, I'll write a private static template `next` that moves the front out and pops it. Both overrides then become a single conditional expression. The fallback branches keep their behaviour: ShowMessage still defers to HeadlessView, and open_file still returns nullopt. `hidden_of` can be deleted and its callers switched over. Through `operator[]`, `of_rows` creates an empty entry for a list that is not there, just as the old helpers' `lists[...]` access did. I'll also collapse ShownMessage onto one line.